Running `korvale --render x.jpg DOC` writes PNG bytes into a file whose name claims JPEG. Running `--render -` makes a file literally named "-". The renderer should refuse names that don't end in .png or .svg, with a clear message and exit code 2. It should treat "-" as a request for a PNG on standard output, so the result can be piped.

The render option parsing only checks that the output name is non-empty. Any name then goes to WriteViewImage, so "x.jpg" gets PNG bytes it doesn't announce, and "-" becomes an ordinary file. I'll check the lowered name in ParseRenderOptions and fail unless it ends in .png or .svg. Lowering means ".PNG" is also accepted. The message should name the bad name and mention ".png or .svg" and "-". In RunRender, the "-" case renders the image with RenderViewImage, opens a QFile on stdout, saves it as PNG and flushes. Any failure gets a stderr message and exit 1.

The test in the image export suite should pin down several things. Rendering to "x.jpg" exits 2, the error text contains ".png or .svg", and no x.jpg file is left behind. Running "--render - --size 40x30" and redirecting stdout to a file exits 0. That file must read back as a 40x30 PNG, which shows the bytes were written intact and the size option is honoured.